The concurrent load-test worker adds waiting-list entries by building the insert statement itself and then records a postponement through a separate event helper. It therefore does not go through the save path that the data-entry form uses, so a load run does not show how real saves behave when several workers hit one department file. The worker should add each patient and then record the postponement exactly as a user would through the form, naming the event and urgency as the form does. A failed insert should also stop the run with a clear message.

Right now the worker opens the department, sets up a bare `aqModosit` dataset, and for each iteration fills a `db::statements::NewEntry` by hand: urgency as the letter "H", event code "VAR", an insert date. It runs `insertLista` directly, writes the new `HIV_SZAM` to the ack stream, then calls `lists::saveEvent` with code "HAL". That skips whatever checks and event lookups the form's save performs, so the load measures a path no user takes. It also depends on the member rules header and the raw statements, which the form no longer uses.

I want the worker to use the same request-and-save path the form now uses. I open the event dataset the way the lists code does (`openEvents` into `atEsemeny`) and fill one request per patient. Urgency becomes the combo index: 1 probably selects "Halasztható", matching the old "H". Events are named by their display text: "Várakozás" for the first save and "Halasztva a beteg kérésére" for the postponement. These probably map to the old VAR and HAL codes, and I still need to check that against the event table. I considered keeping the insert as raw SQL and only routing the postponement through the shared save. That would still leave half the load running on a path the form does not use. For the second save I copy the first request, set `hivSzam` to the new row id, and change only the event name and date.

The insert result now needs a check. If the outcome is not `Saved`, I print "insert failed" with the error, or "event" when the error is empty, and exit with 1. The second save keeps failing on a bad result or a failed log write. `lastInsertRowId` must still return the list row after the shared save, which may also write event or log rows. A test should pin that down, and should confirm that each E line in the ack output names a row that exists with the matching TAJ.